vocora-tool can render single frames of the lyrics screen but cannot produce a whole karaoke video. Users want an export-video subcommand that turns a song into an MP4 file, with a chosen size, frame rate, key, tempo, optional title, and reduced vocals.

Today ParseInt and ParseSize are file-local helpers in the render subcommand's source. ParseInt wraps std::from_chars and requires the whole string to be consumed. ParseSize splits on 'x' and checks both sides are positive and pass IsAcceptableSize. The new export-video subcommand needs the same --size WxH parsing, and probably ParseInt for --fps and --tempo. So I declare both in the shared commands header next to RunExportVideo rather than copy them. ParseInt moves into the shared source beside DispatchCommand. ParseSize depends on the bitmap limits, so the header notes it lives only in the drawing programs.

The --key option is documented as -6..+6, and from_chars rejects a leading '+'. So the shared ParseInt skips one '+' only when a character follows and that character is not '-'. A lone "+" and "+-3" must still fail. The header needs <cstdint> for int32_t. The command table gets an export-video entry pointing to vocora-tool-export. Tests should pin down that "+3", "-3" and "3" parse, while "+", "+-3", "", "3x" and "++3" fail.